The end-to-end test that runs the updater binary against a local FTP server carries its own private copies of small file helpers, and its own way of producing a fake Windows executable with a version resource by driving the mingw binutils step by step. Other update tests already share these helpers and a common PE builder, so this file duplicates them and can drift from them. It should use the shared test support instead and be reformatted to the project's line-length style. The behaviour each test checks must stay exactly the same.

Right now this test file defines three helpers in its anonymous namespace. `readAll` opens a file and returns its bytes, or an empty array if it cannot be opened. `writeFile` truncates and writes, checking the open with `QVERIFY`. `makeExe` creates a temporary directory, writes a tiny `VERSIONINFO` resource script and a one-instruction `_start`, and runs `i686-w64-mingw32-windres`, `-as` and `-ld` in sequence. Each step gets a 30-second wait, and a step that fails is reported by its tool name. The `World` fixture uses these helpers to seed the program folder, write `conf.ini`, and create `Corvane.exe` at "2,0,0,14" and `CORVANE.EXE` at "2,0,0,15". The tests then compare file bytes with `readAll`.

The problem is duplication. The shared test support already provides `readFile` and `writeFile`, and `buildPe` produces PE images for the other update tests. This file reinvents all three, and its PE recipe is a separate toolchain invocation that has to be kept working by itself. I will include `support/testfiles.h` and bring `readFile` and `writeFile` into scope with using-declarations so call sites stay short. Every `readAll` becomes `readFile`. `makeExe` keeps its name and signature but delegates to `corvane::test::buildPe` with the "pe32" architecture and `--file-version`/`--product-version` set to the given version. `buildPe` returns an empty string on success and an error text otherwise, so I assert `built.isEmpty()` with `QVERIFY2` and print the text.

I considered keeping the local `makeExe` recipe and only sharing the file helpers. That would leave two ways of building PE files in the test tree, and the version-resource layout the updater reads could end up different between tests. Routing through the common builder means a fix there reaches this test too. I am also not adding a wrapper around `buildPe` beyond `makeExe`, because the call sites read better with the version string alone.

The semantics differ slightly, and I need to check each difference. The shared `readFile` has the same contract as the old `readAll`: empty bytes when the open fails. So the byte comparisons, including the one against `/bin/sleep`, behave as before. The shared `writeFile` creates the parent directory and calls `qFatal` on a failed open or short write, where the old one used a soft `QVERIFY`. A failure now aborts the whole run rather than one test, which is acceptable for fixture setup. I still need to confirm that `buildPe` accepts the comma-separated "2,0,0,14" form for both options, as the old resource script did. The two images must differ, since the tests rely on the FTP copy replacing the local one.

Alongside this, I rewrap the long lines to the project's column limit. That covers the `ftp.start` argument list, the `queryRows` calls, the long Italian message literals, and the label loop. The statements stay the same; only the wrapping changes. The blank line between `QtTest` and `unistd.h` goes away. Probably other test files are getting the same treatment in this cleanup, so that the shared helpers are the only definitions and there are no clashing names.

For verification, the existing slots are the test. The full update run must still leave `Corvane.exe` byte-identical to `CORVANE.EXE`, write a log containing "ALTER TABLE", and leave the executable untouched on the second run. The FTP-failure, running-program and locked-database cases must keep comparing bytes exactly as before. If `buildPe` produced identical files for the two versions, or the updater could not read their versions, the "2.0.15" label check would catch it.